The character tests reach straight into the lady's and hero's internal state (state, aimAngle, health, velocity, physPos and similar) through the public object. For those fields to become private to the actor classes, every test needs a sanctioned way in that keeps the tests compiling and their assertions unchanged.

Today the aim-pad test writes and reads s.lady->aimAngle and s.lady->state directly. Sibling tests do the same with velocity, aiming, canUse, usableProp, health, physPos, bodyHeading and onGround on the lady, the hero and the giant. That only works while those members are public, so it blocks any tightening of the actor classes. The world already solves this for its own internals with Inside(*world) from world_test_access.h. I'll follow that pattern with a character_test_access header whose Inside overloads accept the actor pointer, or a reference as in Inside(lady).

This file only needs the include and every aimAngle and state access rewritten through Inside(s.lady). Other calls stay on the object: s.world.diagonal, s.Input, s.Animation, and elsewhere Render, Update, heading and x. Inside has to hand back a mutable view, because the test assigns aimAngle before feeding input. Each test's expectations, including the streamed diagnostic messages, must stay identical so that they pin the same behaviour as before.